At every interior node the search sorts the whole move list, moves killers forward and moves the hash move forward before trying the first move. That work is wasted when an early move causes a cutoff. Interior nodes should hand out moves lazily, in exactly the same order as today, so that cutoff nodes spend less on ordering.

Today alpha_beta calls Sort_list, then Killers_first, then Hash_move_first on a hash hit, and then walks the list by index. The table API takes the stored move as an index into a list: Hash_save and Hash_write read list->move[index], and an index outside the list stores 0. Once moves are handed out one at a time, the node holds a move word, not a stable index. So the header needs move-taking variants, Hash_save_move and Hash_write_move. The index-based pair stays as a thin wrapper over them. The node also has to read the stored move without reshuffling the list, which is what Hash_stored_move is for; it returns 0 when there is no table. Hash_probe still guards it, because the slot may hold a different position's move.

While I am in the header, I am adding an inline Hash_prefetch. It touches the slot for key, so a child above the horizon finds its entry in cache, and it does nothing when there is no table. A test should check that the lazy order matches sort, then killers, then hash move. It must cover ties, an absent killer, equal killers, a killer among the captures, and a hash move that is a killer or the best capture.